The row-sink callback type for n-gram output lives in the sorter's header. Any code that wants to hand on sequence rows therefore has to include the sorter, even when it only needs the callback type, as the n-gram run header does now. The callback type should sit with the other sequence-list types so that users do not depend on the sorter. The sorter's output method should also get a name that says it writes rows.

Today the n-gram sorter header defines SequenceRowSink, a std::function that takes the text, freq and range of a row and returns false to stop. NgramSorter::emit takes one of these. The n-gram run header includes the sorter header, probably only to get that type. The sink describes a sequence row, so it fits in the sequence-list header next to SequenceSort. I'll move it there, add <functional>, and reword its comment from "n-gram" to "sequence". The sorter header already uses SequenceSort, so it probably includes the sequence-list header already and still gets the type. That is worth checking. Then the run header can drop its sorter include. Any .cpp that used the sorter through that include now needs its own include, so I need to look.

While I'm here I'll rename emit to writeRows, since emitHeld is the internal path and "emit" is vague. Its callers are NgramRun::handOn and the sorter test helper, which both need updating. The behaviour doesn't change. The existing sorted-order tests should keep passing as they are, and a clean build will show whether any file still depended on the removed include.